The print preview has several shortcomings. On a long report, such as a year's book, nothing is shown until the whole job finishes. Zooming only stretches a saved bitmap, so pages look blurry at any size other than their own. The page sits flush against the view with no paper margins around it. Nothing tells the user which zoom is in force. Closing the preview leaves hundreds of megabytes of page images in the temporary folder. "Save as PDF" also suggests that temporary folder, which the next job clears.

The preview should do better on each point:
- Show the first page as soon as it exists, while the job keeps running.
- Render every zoom sharply.
- Draw a sheet with margins around the page.
- Show the current zoom.
- Clean up its page images when it closes.
- Suggest a PDF location that will survive the next job.

Right now the preview shows a page only after `finishRun`, and only when the surface keeps page images. `pageNumberChanged` loads the JPG that `PageImageSurface::PageFile` names from the temp folder into `m_image`, a QLabel with scaled contents. `applyZoom` just resizes that label, so any zoom other than the preview size scales a fixed bitmap and goes soft. The label is the scroll area's widget, so the page touches the edges. The "100%" button is an ordinary action and shows nothing about the zoom in force. `done` clears the label but leaves every page file on disk. `saveAsPdf` suggests a file in `tempFolder`.

The surface now records each page as a QPicture and can draw it at any size; its `drawPage` and `recordedPages` methods give access to them. That lets me stop reading files back entirely. I add `recordedPages()`, which dynamic-casts the surface only when `hasPageImages()` says it keeps images. `hasPageImages()` also checks that the surface is non-null, because `done` can run after a job that never opened one. `pageNumberChanged` then only validates the number against the recorded count and sets `m_shownPage`. `drawShownPage` renders the page at the label's size times `devicePixelRatioF()` and tags the pixmap with that ratio, so text stays sharp on high-DPI screens at every zoom. I prefer this to writing larger JPGs: the files are still written (all but the first in the background) for other uses, but the preview no longer depends on them having reached disk.

To show pages during the run, `pageFinished` already updates the range and pumps events between pages. There I show the scroll area and set the page number to `shownFirstPage()` the first time a page in range exists (`m_shownPage == 0`). Navigation then works on whatever has been recorded so far, since the bound is `recordedPages()`, not `pageCount` at the end. For this to fit, the progress frame must stop taking the layout's stretch: it goes to stretch 0 so the scroll area keeps the room.

For the sheet, I wrap the label in a plain widget filled with the Base role. The margins come from the A4 page layout for the job's orientation. I convert the margins from millimetres into the page's units at the current zoom, using the image width over the paint rect width. I place the image at the left/top margin and size the paper to the image plus twice that margin. This assumes the left and right margins match, and the top and bottom ones too, which is probably true for this layout but worth a look. The zoom label shows the width ratio as a rounded percent. The 100% button becomes checkable, and it is checked exactly when the zoomed size equals the metrics' page size.

Cleanup goes in `done`: when the surface keeps images and no job is running, I remove the files for pages 1 through `pageCount()`. Skipping this while running avoids deleting under an active writer. For the PDF, I suggest `QDir::current()` joined with `PdfDocumentName(settings)`.

Tests that compared the label to a file's pixels must now compare against `drawPage(n, image->size())`. A new test should run a job that pauses after its first and second pages. During the run, page 1 should already be shown with a non-null pixmap, the range should read "1/2", and advancing should reach page 2. After the job, the range should read "1/3". The third page file should exist before `done`, and no page files should remain after it. The zoom test should also pin the label text and the checked state of the 100% button.